In the report designer, menu items show no pictures, even when the same command has a tool button with a glyph. A user who learns a command from the menu then can't recognise it on the tool bar, and the reverse is also true. Every menu item whose command also has a tool button should show that button's glyph. The glyph should sit on the menu's own background, not on the magenta colour the tool buttons treat as transparent.

Today `Glyph(TkvCommand)` draws every 16 x 16 glyph onto `kKey`, the magenta transparent colour. It also marks the bottom-left pixel with that colour, because that pixel tells a speed button what to make transparent. The buttons get these images. The menu items built by `AddMenuItem` get nothing, even though `controls_` already pairs each command with its `menu` and `button`. If I passed the menu the same image, it would show a magenta square, since a menu bitmap is probably not keyed out the same way.

So I'll give `Glyph` a background colour parameter that defaults to `kKey`, which leaves the button calls as they are. I'll use that colour both for the fill and for the marker pixel, so the image stays consistent. For menus I'll pass `QApplication::palette().color(QPalette::Base)`. That gives the palette's base colour, which is probably close enough to where menus draw. Drawing a second image per command costs less than adding key-colour handling to the menu wrapper.

A new `GlyphsToMenus` walks `controls_`. It skips any entry that lacks a menu or a button, because only commands with a tool button have a glyph worth showing. For each of the rest it builds a `vcl::TBitmap` and calls `SetBitmap`. It has to run in the constructor after `BuildToolBars`, `BuildPalette` and `BuildBody`, so that both maps are filled. The header needs the declaration. A test should check that a menu item with a button has a bitmap, that an item without a button has none, and that the bitmap contains no `kKey` pixels.